The chart's margin labels, meaning the price-scale numbers and the study-pane levels and titles, are worked out at draw time by separate free helpers. Pane labels come back as values that every caller must turn into positions itself. As a result, drawing and tests each redo the placement and can drift apart. The chart scene should settle every label once, with its final position and alignment, so that drawing only prints them and tests check exactly what is drawn. The wavy test data and study-building helper should also be shareable across chart tests.

Today the studies test builds its own `WavyBars` series (weekdays from 2 January 2001 with a sine-wave close) and a `Study` helper that parses study text and applies default settings and an optional colour. It reads pane labels through `StudyPaneLabels(scene)`, which yields `PaneLabel` records. Each record holds a value and a `hangs` flag, and the drawer maps it through the pane's `map.Position` to get a y. It reads price labels through `ScaleLabels(scene, lastBar)`, which builds a fresh vector on every call. The pane drawer repeats the same mapping. It also draws the study title separately with its own text colour and alignment, and formats numbers with a local `snprintf` helper.

I am making `ChartScene` settle its labels at construction. After the panes are laid out, it places both kinds of label. Pane labels become `MarginLabel`s that already carry y and text alignment, and the drawer just sets `label.align` and prints at `label.y`. That makes the scene the single source of truth. The alternative would keep the free functions and pass them more context, but then drawing and tests would each still redo the positioning, which is exactly the gap I want to close. The price labels used to be given a bar index. The scene now probably picks the last bar itself, so I need to confirm that it uses the same bar the tests passed, `Count() - 1`.

In this test file, the loop over pane labels still filters on `label.pane != 2`, so `MarginLabel` has to keep a pane index. The price-label check binds a const reference to `scene.PriceLabels()`. That is fine because `scene` is a local that outlives the reference. The other scales test makes the same switch. The test asserting that scale labels stay in the price pane above the studies should keep passing unchanged: each label's y is at or above `price.bottom`, and there are more than three labels.

I am moving `WavyBars` and `Study` into a shared header under tests/chart, so other chart tests can draw the same moving series without copying them. Any file that used the local versions now needs that include. The tests should pin down a few things. The labels read from the scene must match what the recorder sees drawn. Pane levels such as CCI's ±100 must still be labelled. The date row's labels must keep a gap measured in the font they are drawn in, which the new measuring-recorder test covers.